When a live show draws below its full size, copying each frame block stretched to the full-side copy textures costs as much as the reduced drawing saves. Those copies should be cheaper, and the screen-copy and blank-frame textures must stay correct whenever the render size changes.

Right now fitFrameCopyTextures only calls resizeSquareTexture on tex::kScreenCopy and tex::kBlankFrame, so only level 0 follows the new side. The scene copy path is moving to a half-side level 1 that is sampled while drawing below the full size. That means this function also has to keep that level consistent. After a resize, level 1 would still be half the old side, so I call fitHalfLevel after each resize. It re-specifies level 1 only when its side or format no longer match level 0. The picture a resize carries over comes from level 0, but the texture may have been left sampling level 1. So before resizing I switch it back to level 0 with sampleOnlyLevel(0).

sampleOnlyLevel acts on whatever texture is bound. I therefore bind each copy texture myself, save the caller's GL_TEXTURE_BINDING_2D first, and restore it afterwards. I skip any texture that glIsTexture says does not exist yet. A test should cycle the render width below and back to the full size, checking which base level the copy texture samples and that the inset shows each pass's colour without GL errors.